CHRTRAN with literal lists is left as written whenever one replacement puts in a character that another takes out, as in CHRTRAN(s, 'ab', 'bc'), and whenever either list holds a single quote. Both cases can be rewritten as correct nested REPLACE calls when the replacements run in a suitable order and quotes are written properly. Only true circles like CHRTRAN(s, 'ab', 'ba') cannot be rewritten and should still be left alone.

Today chrtran_steps only answers yes or no. It rejects any list holding a single quote, double quote, bracket or backslash. It also rejects the lists when, for some later place i in `from`, an earlier place j in `to` holds that same character. The caller then walks `from` in list order and skips repeated characters and characters that map to themselves. So the nest always runs in written order, and anything that would need another order is refused, even though REPLACE can handle it.

I want chrtran_steps to fill in a ChrtranSteps with the order of steps. First I gather the waiting steps: each character's first place, leaving out characters that stay themselves. Then I pick, again and again, a waiting step whose replacement is not taken out by any step still waiting. A step with no `to` character deletes, so it is always ready. If no step is ready, the steps form a circle and I return false. The caller then iterates `order` instead of repeating the skip logic. It builds each literal through a small helper that doubles a single quote, which is what allows the quote to be accepted. Double quotes, brackets and backslashes stay rejected.

The waiting buffer and ChrtranSteps hold 16 entries. I need to confirm that Characters can never exceed that count. The header comment needs rewording too. Tests should cover these cases:
- 'ab'→'bc' nests b→c inside a→b.
- 'ab'→'ba' stays as written.
- A quote comes out doubled.
- Repeated and unchanged characters produce no step.
- A shorter `to` list yields deletions.